The outline command builds its own JSON reply, and that includes setting `"ok": true` inside the command. Other code never sees a typed result: only a finished JSON value. The command also takes a different shape from its siblings, so the dispatcher needs a special wrapper for it.

I want the outline command to hand back plain data and have the JSON built in one place. The `"ok"` flag should be set once, outside the command. The reply members must stay as they are: `checked`, `language`, `symbol_count`, `symbols`, and `reason: "no_outline"` when nothing was parsed.

Today `run_outline` returns a `Result<JsonValue>`. It looks up outline rules for the request's language and asks for a grammar only if rules exist. If either is missing, it returns `no_outline_reply`, whose fields are:
- `checked` false
- `ok` true
- `reason` "no_outline"
- `symbol_count` 0
- an empty `symbols` array

Otherwise it parses inside a scope and collects symbols into a local vector, so the tree and parser are released before the records are built. It then converts each symbol and returns an object with `checked` true, `ok` true and the count. A failed parse returns its error.

The cause of the trouble is that the command owns both the reply shape and the `"ok"` envelope member. That member is probably repeated in every command. The dispatcher also has to tell "payload" bodies apart from "source request" bodies. I could simply drop `"ok"` from the JSON and keep `with_source_request`, but the command would still return JSON. It would stay untestable as data, and the routes would stay non-uniform. Instead I'll have `run_outline` return a small struct holding the language, a `checked` flag and the symbol vector. A separate `to_json` overload will turn it into a `JsonObject`. Dispatch can then use one template per route: read the request, run the command, call `to_json`. Every command follows that single shape.

Edge cases follow from the struct. In the no-outline path, `symbols` stays empty, so `symbol_count` comes out 0 without a special case. `reason` is emitted exactly when `checked` is false, which also covers "rules exist but no grammar". `checked` becomes true only after `collect_symbols` succeeds. Parse errors still propagate unchanged. `symbol_count` should come from the records' size so it can never disagree with the array.

Other code has to change as well:
- The header declares the struct and `to_json`.
- Dispatch moves to `run_route` and returns `Result<JsonObject>` under the name `dispatch_command`.
- hash, scan and syntax-check need matching request readers, run functions and `to_json` overloads.
- Whatever writes the envelope must now add `"ok"`. Probably `execute_command` survives as that wrapper, since the scan pool test still calls it; I need to check that.

Tests should pin down three things:
- An unsupported language, JSON among them, gives `checked` false with `reason` "no_outline" and zero symbols.
- A supported language gives `checked` true, with no `reason` key and a count equal to the array length.
- The `to_json` object carries no `"ok"`.